The formatted-refusal helper in this file is private and always returns 0. Other code needs the same thing: write a formatted message into a caller-supplied buffer and return a status of its choosing. That would avoid repeating the vsnprintf boilerplate. Existing refusals here must behave exactly as they do now.

Right now `refuse` is a static variadic helper with a printf format attribute. It formats into `err` with vsnprintf, bounded by `size`, and always returns 0. The validators in this file use it to reject input in a single return. Because 0 is hard-wired, a caller that wants -1 or a nonzero status cannot use it, and being static it cannot be called from elsewhere at all. I am making it an external function that takes the result to return as its first argument.

I am not rewriting every call site here. Instead I am keeping the name `refuse` as a variadic macro that passes 0, so existing callers compile unchanged and still return 0. The shape works because every caller supplies at least err, size and fmt. The new function still needs a declaration in a shared header. That declaration should carry the format attribute, with the format string now fourth, so printf checking is not lost. A test should pin two things. Existing refusals must still yield 0 with identical message text. The new function must return whatever result it is given and truncate its message at `size`.